Every frame, the viewport region is copied out of the camera frame into a separate image, even when the caller only shows it right away. For large frames that copy is wasted work. A way to get the region without copying is needed, with the view size still kept up to date.

Today cropViewport computes the region with viewportRect, writes viewWidth and viewHeight back into the ViewState, and then copies frame(region) into viewportImage. It releases viewportImage first if that image is not continuous. The copy is needed when the result must outlive the frame. The frame loop, though, probably shows the region at once, before the next frame replaces the pixels, so a plain ROI header over the frame would do. I will split out a function that returns frame(region), or an empty Mat when the frame is empty or the region is empty. cropViewport then calls it and keeps the continuity release and the copyTo. That way the clamping and size writeback live in one place and cannot drift apart.

The test should use a 3840x2160 frame at zoom 2, with the centre pushed near the bottom-right corner. It should pin down that the region is 1920x1080 and that its data pointer equals frame.ptr(1080, 1920), which shows it is flush with the corner and not a copy. It should also check the size written back. An empty Mat must give an empty result and set the view size to 0 x 0. The frame loop still needs a look to switch it over to the new function.